The shared command-line parsing code calls POSIX-only locale functions (newlocale, strtod_l) directly. That keeps it from building on systems without them, such as Windows. Out-of-range numbers should still read as the "C" locale reads them, whatever locale Qt sets, and the shared source should stay portable.

LeadingNumber parses with std::from_chars. When the result is out of range, it falls back to the C library so that a number too large comes out as infinity and one too small comes out as zero. It does this with a static newlocale(LC_NUMERIC_MASK, "C", ...) and strtod_l, which is why the file includes locale.h and stdlib.h. Those are POSIX calls, and Windows spells them differently (_create_locale, _strtod_l). That means this shared file ties itself to one platform.

I declare ReadCLocaleNumber(const std::string&) in the header, with its comment, and LeadingNumber calls it with the same substring it passed before. Each system's CommandLine<System>.cpp defines its own version, and the two includes leave this file. This is cleaner than an #ifdef here, and it matches how the project probably splits other system code already. The build then has to list the per-system sources, which still needs a look. A test should pin a huge exponent to infinity, a tiny one to zero, and the sign handling, under a non-C locale such as one that uses a comma as the decimal mark.